The author tool computes SHA-256 with its own implementation, and each caller hashes bytes by hand. Authoring should use the system's SHA-256, which can fail to produce a digest. Every digest check, including the one that verifies payload bytes read back from a release, needs to go through one shared path.

Right now, while building the container description, DescribePatch reads each payload range with ReadRange. It then builds a local Sha256, feeds it the bytes and compares Finish() against source.digest. It refuses with kReleaseChanged if they differ. The hasher is moving to the platform layer as Os::Sha256, and its Finish now returns an optional digest. So this direct call no longer gives a plain Digest to compare. DigestOfRange and DigestOfData now hand the hasher to FinishDigest instead of returning Finish() directly.

Rather than repeat the hasher setup and optional handling here, I'll call a bytes-level helper, DigestOfBytes, next to DigestOfRange in author/digest.h. That way a missing digest is handled in one place, probably as a failure rather than a silent mismatch; I still need to check what FinishDigest does. The refusal text and kReleaseChanged stay the same, and an empty payload still hashes normally. A test should pin down that a modified source range is still refused, and that unchanged bytes pass through into description.payloads.